Our benchmark programs print the console table and then a met/MISSED line for each benchmark with a speed target, but only time can be judged. Some benchmarks measure something else, such as memory in use or a share of the processor, and report it as a user counter. Those numbers appear in the table, yet nothing holds them to a limit. I want a benchmark program to be able to give such a counter a target, with its unit. The reporter should then print whether each judged run stayed under it. Programs that only set time targets must keep working unchanged.

Today `TargetReporter` holds a list of `Target`s, each a set of name prefixes and a time limit. In `ReportRuns` it lets `ConsoleReporter` print the table first. Then, for each run, it looks up the limit with `LimitFor` (the last matching target wins) and prints one line through the program's `LineFormat`, but only for single iteration runs and for the "mean" aggregate. The run's time is the only thing ever compared. A user counter such as RSS travels in `r.counters` and is never looked at.

I could stretch `Target` with an optional counter name. But a time target and a counter target differ in kind: the counter target has to say which counter it means and what unit to print, while the time line's unit comes from the run through `LineFormat`. So I'll add a separate target type with prefixes, a counter name, a limit and a unit, and pass a vector of them as a third constructor argument that defaults to empty. Every existing caller then compiles and behaves exactly as before. The counter line has a fixed shape, "name counter: value unit, target < limit unit: met", with the value to two decimals and `value < limit` deciding met versus MISSED. So it doesn't need a pluggable format. Prefix matching is now needed in two places, so I'll pull it into a small `Matches` helper and have `LimitFor` use it too.

Counter targets don't follow the last-wins rule. A benchmark may carry both an rss and a cpu target, so every counter target that matches the name and whose counter the run actually has gets its own line. A run that lacks the named counter is skipped rather than judged as zero. A run whose `error_occurred` is set measured nothing, so its counters are not judged. The time line keeps its current behaviour for such runs, since that is a separate question. The single-or-mean filter now comes first as an early `continue`, so both time and counter judging see the same runs. The time line is still emitted only when the limit is positive.

The line goes through a 256-byte `snprintf` buffer. A very long benchmark name would be truncated, not overflow; that is acceptable for a console summary. The header comment also needs a sentence saying that non-time measurements are reported as user counters and judged by a counter target.

Tests should pin down several things. The exact text of a counter line for both met and MISSED, and that a value equal to the limit is MISSED. Two counter targets matching one benchmark give two lines. A missing counter gives none. An errored run gives no counter line. Aggregates other than mean, and prefixes that don't match, are ignored. A reporter built without counter targets prints the same time lines as before.